Brand colours are hard-coded as raw RGB values in many screens. The header red (252, 38, 68), the button red, the screen grey and others are repeated in each file. Changing the theme means hunting down every copy, and copies can drift apart. Each colour should be defined once and shared by every screen.

In the address picker's build(), the confirm button sets its title colour to a literal kit::Color::rgb(252, 38, 68). That is the same red used for ScreenHeader's bar, the main screen's nav bar, the shop cart header and LuckyRuleViewController's kRed. Every screen keeps its own copy, so a theme change would miss some of them. The picker should take the colour from the shared palette in ui/Style.h through Palette::headerRed(), the same call the other screens are moving to.

The visible colour has to stay identical, so headerRed must return exactly (252, 38, 68). I use the named palette function instead of a file-local constant like kRed, because a local constant would just be one more copy. The picker only needs the new include and this one call. A test, or a quick visual check, should confirm the confirm button's title colour still matches the header bar.